There is a case where SET-STATE drops a data source's engine while a data call on another thread still holds the last reference to it. If the thread that created that engine is not dispatching at that moment, the data call can hang until that thread runs again. This stalls the port and whoever is driving it. The data call should end promptly once SET-STATE has dropped the engine, and other data calls should keep flowing meanwhile. The dropped engine should be freed later, once its own thread dispatches again, and the next command must still succeed.

The reentry test for slow work already checks that data calls keep going while SET-STATE runs, and while the INI file's lock is held elsewhere. None of its scenarios has a data call that owns the only remaining reference to an engine SET-STATE has just removed. In the same scenario, the engine's creating thread is parked and not dispatching. That combination is where I expect trouble. The engine's teardown probably has to happen on the thread that made it. If the last reference is released inside a data call on a foreign thread, that thread may try to hand the end of the engine to its owner and block waiting for it. The owner is not dispatching, so the data call sits there.

I want to change the host so that releasing the last reference from a data call does not wait for the engine's end. It should hand the dropped engine back to be freed on its own thread at that thread's next dispatch, or at the next command. I am not going to free the engine directly in the data call thread. That is the obvious shortcut, but it would run teardown off the engine's thread, which the host seems to avoid everywhere else. Waiting with a timeout is also out, since it only bounds the hang. The exact place where the deferred free is queued and drained still needs a look in the host code.

The test builds the situation deterministically. A second port is routed so that engine 2's writes go through a callback. An owner thread sets the state to two sources and runs ticks until at least two writes have gone out, meaning the line break and the attach. Then it waits without dispatching. A holder thread records its id and serves the port. Engine 2 then answers inside the holder's data call, and the write callback blocks that call until the main thread signals that SET-STATE has dropped the engine. Only then can the data call release what it holds, so it is guaranteed to be the last holder.

On the main thread, SET-STATE to one source runs inside MeasureDataCalls, so I also learn whether other data calls finished meanwhile. After the drop I join the holder and take how long after the drop the data call ended. Then I release the owner so it dispatches again. I send an EVENT command with PORT-OPEN, which should be what frees the dropped engine, and I time it. Finally I tell the owner to stop and route port 2's writes to a callback that returns -1, so later scenarios do not touch the dead port.

Edge cases matter here. The owner must really be non-dispatching while SET-STATE and the data call run, which is why it waits on a condition rather than polling the host. All but two waits have a bound, 20 or 30 seconds, so a regression fails instead of hanging the suite. The check that engine 2 answered inside the data call is a plain expectation, so a setup failure shows up clearly.

The test should pin down three things. The data call ends less than 5000 ms after the drop. At least one other data call ended during SET-STATE. SET-STATE and the following command both return code 0. The printed figures report how long SET-STATE took and what the next command cost, without asserting on those two.